The team index's database connection promises never to wait past its deadline, but that holds only while waiting on the socket. When libpq does the work itself inside a call, for example when the server makes it work for minutes, the caller waits with it. I want every connect and query to cost at most its deadline, whatever libpq is doing. A failure caused by one of our own limits should not be retried as if the server had gone away. Error text and odd answers, such as the wrong number of columns or bytes that are not UTF-8, should reach stderr bounded and readable.

Today the connection holds a Link. Its header says our own client serves Unix sockets and plain TCP, and libpq serves everything else. The deadline is kept by polling the socket between steps. That works for a server that accepts and then stays silent. It does not cover time spent inside a libpq call: once control is in libpq, nothing of ours gets to check the clock. Having two clients also means two code paths to keep correct.

I want libpq alone, with each call running on a thread. When the deadline passes, the caller stops waiting and leaves that thread behind. Because the stuck thread may still be touching the session, the session has to outlive the Connection's interest in it. So the Connection holds it through a shared pointer, and a private step drops our reference once we give up. Killing or interrupting the thread is not an option, and keeping our own client would leave the libpq path unbounded anyway. Batches of statements get a private runner that collects an outcome per statement, so execAll can hand results back across the thread. isOpen and error stop being inline because they now read through the session.

Giving up changes what callers should conclude. A timed-out or oversized answer leaves the session closed, and the reader in withReader currently treats a closed lent session as a vanished server and retries. I'll add a flag recording that the failure came from our own limit, and have the reader skip the retry when it is set. Error text can carry control bytes or invalid UTF-8 and can be long. So error() returns it escaped as \xNN and bounded, using a shared helper, readableText, that other callers such as shownBytes reuse with a smaller limit. I'll also expose the number of columns the server sent, and a cell past that count reads as null. With that, the reader can say "answered with N columns where 4 were asked" instead of giving an opaque failure when the roots query comes back misshapen.

Tests should cover three cases. A server that accepts and never answers must fail within the deadline and leave gaveUp set. A roots answer with a different column count must produce the column note, while 0 columns must still fall back to the error text. readableText must escape control characters and non-UTF-8 bytes and stop at its limit.